The band (tramo) dialogs opened from the tariffs editor, both for editing a band's properties and for adding a new band, bypass the program's usual way of showing modal windows. They simply call exec(). The tariffs editor itself already goes through that mechanism when one is available. The nested band dialogs should follow the same mechanism, so they behave like every other modal window in the program. Without one, they should still open plainly, as they do now.

Today AbreEditorTarifas receives a Modales pointer and uses it only for the editor window: if modales is set it calls modales->Ejecuta(editor, dueno), and otherwise it calls editor.exec(). Inside frmTarifas, PropiedadesTramo and NuevoTramo both call dialogo.exec() directly. The editor has no reference to the Modales object, so the band dialogs it opens never go through the program's modal handling. That inconsistency is the problem.

I will hand the editor the Modales pointer and give frmTarifas one helper, EjecutaModal(QDialog&, QWidget*). The helper delegates to modales_->Ejecuta when the pointer is set and falls back to dialogo.exec() when it is not. The pointer defaults to nullptr, so an editor built without one keeps today's behaviour. Both band dialogs then call EjecutaModal(dialogo, this) and keep their existing checks for QDialog::Accepted and an empty strTramo. I could repeat the if/else at each call site, as AbreEditorTarifas does now, but a single helper removes that duplication. AbreEditorTarifas can then set the pointer on the editor and run the editor through the same helper, which keeps the null check in one place. The pointer is not owned, and the editor lives only within the scope in AbreEditorTarifas, so lifetime is not an issue as long as the caller's Modales object outlives that call.

A test should check two things. When a recording Modales is supplied, opening the editor and then triggering "new band" or "band properties" should route each nested dialog through Ejecuta, with the editor as owner. When no Modales is given, the dialogs should still run.